Starting tavisko with no display currently ends in Qt's English fatal message and an abort with status 134. Users should instead get a Japanese explanation on standard error and a clean, deliberate non-zero exit status, so scripts and users can tell what happened.

The resource ID header has the command-line strings up to IDS_CLI_OTHER_TOO_LONG at 688, and nothing covers a window that cannot be shown. When QApplication cannot reach a display, Qt emits a fatal message and aborts. I intend to catch that in two places in main. First, before constructing QApplication, I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Second, while the application is being constructed, I install a message handler that turns QtFatalMsg into our own message, then restore the previous handler. The output uses the "tavisko: " prefix on each line, matching the command-line failures, and exits through _Exit with status 1.

That requires a new string ID. The next free number after 688 is 689, so I declare IDS_NO_DISPLAY there, next to the CLI block. The Japanese text itself probably still has to be added to the resource table. Long options now always go to the command line, so the no-display check never blocks printing.